If the program crashes while the instrument is under remote operation, the output stays switched on and the instrument stays in remote mode. A crash should still switch the output off and return the instrument to local control, the same way a normal or signalled close does.

Today the fake platform used by the tests holds a serial port, timer, message box, file dialog and busy pointer, and `bundle()` hands those five to the window. The close path's `releaseInstrument` sends the turn-off, output-relay-off and local commands, but only when the close path actually runs. A crash skips it. So the platform needs a crash-time hook: a `CrashGuard` that holds bytes to write if the process dies. The window arms it with the three commands, each preceded by the terminator, when Remote is chosen, clears it on Local, and clears it again in `releaseInstrument` before the port closes. Arming from the window keeps the bytes tied to the remote/local state. Trying to send them from a handler at crash time would not work as well.

In this test support file the fakes get a `FakeCrashGuard` that just records the bytes it is given. It becomes a member of `FakePlatform` and is passed as the sixth entry of the bundle. The tests also reach controls through `ui(*window)`, so this file needs the `MainWindowUi` support header. The tests should check several things. The recorded bytes are empty at start-up, equal the three commands after choosing Remote, and are empty again after choosing Local. After a remote close they are empty. A real child process that crashes under remote, with commands still queued, should still put those bytes on the pty.